The journal has an on/off switch that lets every operation pass unrecorded without a word. If the switch is off, changes to the console leave no trace, and not even the "Nothing is journalled" warning appears. Every change should always be journalled, or, when no journal path exists, the user should be told once why nothing is written.

Today `Record`, `RecordCommand` and `Write` each return early when `enabled_` is false. `Append` also returns false without emitting `ErrorLine` when there is no path and the journal is disabled. The header comment says the flag is false when no installation has been read yet or when a test turns it off. So a journal left disabled drops entries and also suppresses the one warning that would tell the operator. The no-path case already has its own reporting: when `path_` is empty, `Append` sets `failed_` and says once why nothing is journalled, as long as `noPathReason_` is set. That covers the "no installation yet" situation without a separate switch.

I am dropping `enabled_` and `SetEnabled` completely rather than keeping the flag and only un-muting the warning. A silent-off state is the problem itself. Every caller of `SetEnabled` still needs a look and has to be removed. Tests that turned the journal off probably need an empty or temporary path instead. A test should check that `Record` with an empty path and a set reason emits the warning exactly once, and that with an empty reason nothing is emitted.